Type-ahead search in a large library is slow. Every keystroke starts a new search run, and that run reopens the library's name index files for every disc it searches. The index should stay open across searches so type-ahead stays responsive. The index must still follow the current library when the user switches libraries.

Today CPaneSearchRun::Work checks, for each disc, whether options_.cacheDir is non-empty. If it is, it calls SearchDiscThroughIndex, which opens the cache directory's segments for that one disc. If that fails, it walks the disc with reader. Type-ahead fires many runs, so the same index files get opened over and over. I want a CNameIndex held open and shared through Options as a shared_ptr. When it is set, its SearchDisc replaces the per-disc open. When it is not set, the old cacheDir path stays as the fallback, and if either route fails the disc is still walked.

CSearchPane keeps one index per library and rebuilds it when CacheDir() changes. Each run holds its own reference, so a library switch in the middle of a search does not free the index under a running worker. Keeping the index open holds several files per disc, so main should probably raise the open-file limit. Tests should cover three things: the shared index gets used and counted in throughIndex_, a false return falls back to walking, and a runs-in-flight library swap keeps the old index alive.